Copying a folder that contains a directory link pointing back up the tree makes the walk recurse until the stack runs out. A file that vanishes mid-walk also stops the copy of the rest of its folder. The copy should survive both cases.

A progress reader polling the engine should also be able to trust the final figures once a snapshot says the run has ended.

Today WalkTree recurses into every subdirectory with no bound, and CountTree does the same. A junction or symlink that loops back to an ancestor therefore nests without end until the stack overflows. I want a depth argument threaded through WalkTree, starting at 0 from RunReader. Past a shared nesting limit the walk returns false. CountTree keeps its public signature and delegates to a depth-aware static helper. I prefer a depth cap to tracking visited directories: it is cheap, needs no identity bookkeeping and catches any cycle. Its header comment must then list the extra failure reason.

Separately, in WalkTree's loop, when FillFileRecord fails on a file it breaks out of the loop, so the directory's later entries are not walked. I want it to count an error and continue instead.

GetProgress reads runEnded last today. A snapshot can therefore show the run ended alongside stale earlier figures. If I read runEnded first, then any copy that shows the run ended also shows final figures, given that the job thread probably sets that flag last. That ordering on the job-thread side still needs a look.

Tests should cover three cases. A self-referencing junction should end with an error rather than a crash. A file deleted mid-walk should cost one error while its siblings still copy. A snapshot showing runEnded should carry the final counts.